A class made with an earlier version has an answers.csv without the last ten columns, the routes and null answers of dHvap, Tb, a, b and c. When late students are added to such a class with `batch --add`, their rows should keep that file's own layout, with as many cells as its heading, so the file stays consistent and grading still sees a class without routes and judges no leak. Separately, roster errors should name the spot as "roster line N, column M (heading):" so an instructor can find the cell in a spreadsheet-exported roster.

A class directory holds an answers.csv, and `batch --add` extends it with rows for late students. In today's generator vapor_pressure_gen gives 43 cells per row. An older class has only 33: the last ten, the routes and null answers of dHvap, Tb, a, b and c, are missing. I need to check how the add path builds its rows. It probably always writes the current full layout, and appending 43-cell rows under a 33-cell heading leaves a file that the grader may misread, or treat as having routes on the strength of the new rows.

The answer is to follow the layout the file already has. I could instead rewrite the whole file in the new layout and pad the old rows with empty routes, but that changes a record the instructor already relies on. The file is also left without write permission, and the test has to add owner_write before it can touch it. Working out the target layout from the existing heading, and cutting each new row to those columns, keeps the file's meaning and lets grading go on judging the class as it was made. Since the columns left out are the trailing ten, a prefix of the current row is exactly the old layout. I should still match on heading names, not count alone, so a file whose headings differ in some other way is refused rather than silently cut.

The edge cases are these. Cells must be quoted the way the writer quotes them, so I build the old file with analysis::csv_cell. Line ends must be kept, as an earlier test already requires for a key resaved with CRLF. The new row must begin with the student's name and seeds, "Cy,5,6,". And the heading must not be duplicated or rewritten.

The roster reader now reports positions as "roster line N, column M" and adds the heading in parentheses when the roster has one. That is why the HalfASeed expectations change. The headed rosters read "roster line 2, column 3 (seed2):" and "(seed1):", while the headless "Ann,,6" case reads "roster line 1, column 2:" with nothing in parentheses. The roster tests elsewhere use the same form for their new warnings and refusals.

The local helper `cells` calls `*instructor::split_csv`. The roster parser is changing to find separators and handle other encodings, so its splitting function is probably no longer the right tool for reading the suite's own output. I switch the helper to labtest::cells, as the other test files do, which keeps these tests independent of how rosters are parsed.

The new test builds a class for Ann and Bo and confirms each answers.csv row has 43 cells. It then writes the file back with each row cut to 33 cells and adds Cy with `batch --add`. It checks that the add succeeds, that there are four lines, that both the heading and Cy's row have 33 cells, that Cy's row starts "Cy,5,6,", and that analysis::grading::read_answers reports routes as false for the result.